Checking whether a logger's serial port is still present is slow. Every request first enumerates every serial port on the system, which costs some tens of milliseconds. This delay adds up when polling readings often or when driving several loggers at once. The check should be cheap while giving the same answer.

Today BridgeLibrary::IsPortPresent walks QSerialPortInfo::availablePorts() and compares each systemLocation and portName with the name case-insensitively. Only after that does it fall back to the extra paths in m_extra, which must match and exist on disk. The enumeration reads every tty of the system, and this runs before every request. That cost is why the presence check is expensive.

I move the m_extra check first, since it is only string compares plus a file-existence test. Next I add a fast path: if the name exists as a file and the kernel lists a device entry for its tty, found at m_sysfsRoot plus /class/tty/, the node's file name and /device, it is a present serial port. I keep the full scan as the last resort. Bare port names that are not paths, and systems without that sysfs layout, still get the correct answer that way. Keeping sysfs behind m_sysfsRoot lets a test point it at a fake tree. Tests should pin down four cases: a node with a device entry is found without the scan, a node lacking one falls through, an empty name gives false, and extras still count only while they exist.